Several calls and stream chains are wrapped by hand and do not match the project's formatter, among them the x and y prompt calls in main, which break the argument list differently from the size call right below. The layout should follow one consistent formatter style everywhere, so that reformatting a file does not produce unrelated whitespace churn in later reviews.

Right now the x and y calls to askAnswer keep the prompt and the first arguments on the declaration line and push sizeof answer onto a continuation line. The size call just below them breaks after the equals sign and puts the whole call on one indented line. The cause is probably a hand edit or an older formatter config. Behaviour is untouched: the prompts, the streams, the shared answer buffer and its empty initial value all stay the same. The buffer's comment about input ending before the first answer still holds.

I will match the size call's form and break after the equals sign, because the whole call then fits within the column limit. The other option is to re-wrap inside the argument list, but that keeps the inconsistency. The same reflow applies to the glTexImage2D call, the EXPECT stream chains and the test parameter lists in the other files. No test needs to change semantically. The existing tests should simply still pass, and running the formatter afterwards should produce no further edits.